Each stored itemset's key record uses a whole item-sized slot, a vector of T, for either the key mark T(-1) or the item whose removal keeps the support. With wide item types this takes a lot of memory on large levels. The record should cost much less per itemset, and key-pattern inference should still give the same results.

Today level_store keeps `keys` as a std::vector<T>, one full item per itemset. reserve_for_joins charges sizeof(T) twice per itemset when keys are on, and bytes() counts keys.capacity() * sizeof(T). The item stored is always one of the itemset's own items, and the key-pattern code looks it up again with a linear position_of scan. So the item value carries nothing a position would not. A record that counts from the itemset's end needs only a small code, and I pack it into 4 bits in a key_column, two per byte. I keep a distinct key mark. Counting from the end means the join's x and y share record 0, and the items of P are named by r > 0 at k-2-r.

This touches more than the field. lookup now returns a std::uint8_t key, and it returns the key mark when the level stores no keys. candidate_cursor's key_i/key_j and keys_ become uint8_t too. clear, append, reserve_for_joins (budgeting (itemsets + 1) / 2 key bytes) and bytes() all move to the column's own calls. The 4-bit width limits how far back a record can point, so I need to check what the column does with deeper levels. Tests should pin down odd itemset counts, appending parts that hold an odd number of itemsets, and inferred supports matching full counting.